Forms in our class library have no menu bar. A form cannot own a main menu that sits above its client area, so child controls cannot be laid out below it, and Alt+letter cannot open it. Keyboard users also get no visible help: the form never shows which control has the focus or which letters are accelerators. The default-button frame does not follow the focus, and disabling a form does not reliably stop its input. Tests have no way to watch cursor changes or forms being shown and hidden. This needs fixing before menu-driven dialogs can be ported and tested.

Today TCustomForm is a TWinControl whose client area starts at the window's top-left corner. It handles shortcuts through IsShortCut and moves the focus through DialogNavigationKey. SetFocusedControl only fires OnExit and OnEnter. No member of the form refers to a menu. The accelerator path for characters (DialogChar) is not overridden on the form, so Alt+letter never reaches any menu bar. The button side is already being reworked: TButton now shows its default frame through ShowActive and reacts to FocusChanged, and TButtonControl clears the widget's own shortcut. That means the form must tell its controls when the focus moves and must route accelerator characters itself.

I give the form a menu property, MMenu, with GetMenu and SetMenu, using a forward declaration of TMainMenu so this header does not pull in Menus. The bar goes above the client area. I could shrink each child's bounds by hand, but overriding GetChildOffset and GetClientRect keeps child coordinates relative to the client area, as the class library expects. PlaceMenuBar and GetMenuBarHeight keep the bar's geometry in step, and ApplyBounds probably has to call PlaceMenuBar as well. DialogChar tries the controls' accelerators first and tries the menu bar only when Alt is down. To know the modifier, I store the shift state of the last shortcut key in MLastShortCutShift, because DialogChar receives only the character.

SetFocusedControl now also tells every control of the form, so that each button's default frame follows the focus. ShowFocusCues turns on focus rectangles and accelerator underlines once the keyboard is in use. The new button painting checks WA_KeyboardFocusChange on the window, so this method probably sets that attribute. SetEnabled is overridden because a disabled form, like one waiting on a modal form, must swallow its input. Controls now ask IsEnabledForInput through TakesInput. Activate makes the form active again after a modal form closes and refocuses its active control, which is cleaner than spreading that logic through CloseModal.

Edge cases need care. A menu freed while the form still points at it needs a free notification. Setting the same menu again should do nothing. A form with no menu has a bar height of zero. Alt+letter should not fire a menu when a control already claimed the letter. Esc in a rich edit must still reach the cancel button.

For tests, I add AScreenHook with CursorChanged and FormVisibilityChanged, plus the Add, Remove and Notify functions. Tests can then observe the cursor and forms appearing without reading Qt state. Tests should pin down several things: children are placed below the menu bar, and the client rect excludes it. Alt+letter opens the right menu item, but a control's accelerator wins over it. The default frame moves to a focused button and back. A disabled form ignores clicks and keys. Showing and hiding a form fires the hook exactly once each.